Three memo test suites each carry their own copy of the same small helpers. One turns a collection of memos into the list of their texts, and the other into the list of their identifier strings. MemoTest has both as static template members. The rows test and the store test each keep a file-local copy of one of them. The copies can drift apart, and any new test file would have to copy them again. I want the helpers defined once in shared test support and used the same way by every memo test. No test's assertions should change in meaning.

Today the memo tests compare collections by projecting them to plain string vectors. MemoTest defines two static templates inside the fixture. `texts` collects each memo's `text` and `ids` collects `id.uuidString()`. Both are templated on the container, so they accept `store.items()`, `store.itemsTemp`, a dereferenced `stored()` or a plain `std::vector<MemoItem>`. MemoRowsTest has a namespace-level `texts` with the same body, and MemoStoreTest has a namespace-level `ids`. They are four copies of two functions.

The duplication has no reason behind it. The helpers depend on nothing in any fixture and only need `text` and `id` on each element. The shared test support header that already provides `mixedCollection` in namespace `testsupport` is a natural home. I'll put both templates there, next to `mixedCollection`, and keep them generic over the collection type. That keeps every current call site compiling unchanged: vectors, the store's items view and the temp list.

I'll name them `textsOf` and `idsOf`, not `texts` and `ids`. Short names like `texts` are likely to collide with local variables in tests. In the memo test, `auto items = ...` already sits beside calls to the helper, and a later test could easily write `auto texts = ...`. With `using testsupport::textsOf;` at file scope, an unqualified call then stays unambiguous. Keeping the fixture members and forwarding them is an option, but it leaves the fixture as a second place to look. Plain using-declarations read the same in all three files.

Each file then needs the matching using-declarations. The memo test also has to include the support header, which it doesn't include yet. The rows and store tests already use `mixedCollection` from the same namespace, so they probably include that header already. That is worth confirming when I build. After that every `texts(`/`ids(` call becomes `textsOf(`/`idsOf(`. That covers the search cases, the keystroke comparison lambda `fullSearch` and the load-sort checks. It also covers the durable-flush test that decodes `items` from reopened preferences, and the hostile-collection `ASSERT_EQ`. While I'm in the memo test, the `lookalike` string in the large-collection test gets reflowed to match the formatter. Its contents don't change.

On edge cases, the helpers still work on an empty collection and return an empty vector. Tests like `UpdateOfAMemoThatIsGoneChangesNothing` compare against single-element vectors, and that behaviour is unchanged. The header needs `<vector>` and `<string>` available. `mixedCollection` already returns a `std::vector` and `MemoItem` has string fields, so they are probably already pulled in, but I'll check. Because the functions are templates defined in a header, including it from several test translation units causes no ODR trouble.

No new test is needed. The refactor is pinned down by the existing suites passing with identical expectations. In particular, the search ordering expectations, `idsOf(store.items()) == idsOf(items)` across reopen in the store test, and the stable-sort text order in the rows test must all still hold. If any file still refers to the old names after the move, the build fails. That confirms nothing is still using a stale local copy.